The hostile-file tests cover model files, analysis settings, point files and special files. They do not cover windIO blade files, which can now be imported. A truncated or corrupted windIO YAML must never crash the importer, produce a half-built blade, or be refused without saying why. We want the hostile-file suite to feed damaged versions of the IEA-15-240-RWT reference file through the reader and the document builder. Each one must either build a usable FE model or be cleanly refused with a reason. That gives the import the same robustness guarantee as the rest of the file readers.

The hostile-file test already has helpers for this kind of check. fileBytes reads a fixture, flipped damages bytes with an mt19937, and Capture silences output. The existing slots use them to push junk through every other reader. windIO import is new. It has a reader, Windio::readBladeText, and a builder, Windio::buildDocument, that turns a parsed blade into a JSON document. KBlade now offers fromJson split out of loadJson, so I can load the built document into a KBlade without touching disk.

I want one predicate in the anonymous namespace, windioFault. It returns an empty string when the text is handled properly and a description otherwise. If readBladeText refuses, the error string must be non-empty. The same holds if buildDocument refuses. If both succeed, I load the document with fromJson, call genFEModel, and require elementCount() to be above zero. I set ImportSettings.meshSize to 5000.0 so the mesh stays coarse and the 81 runs stay cheap. I could test importFile directly instead, but that goes through a file path. Testing the text-level functions avoids temporary files and separates reading from building. It also mirrors how a refusal "leaves nothing behind": nothing is produced except the error.

The slot windioTruncationsAndFlips first checks that the reference is large, over 100000 bytes, so that a missing fixture shows up as a failure rather than a silent pass. It then cuts the file at 41 evenly spaced lengths from zero to the full size. At the last step it drops one byte so that the complete file is never tested here; other tests cover the intact blade. After that it runs 40 random flips seeded with 16, so any failure reproduces. Each QVERIFY2 message names the cut length or the damage index along with the fault. The empty cut and cuts inside the header are the interesting edge cases. So are cuts that leave valid YAML but missing curves, where the builder rather than the reader has to refuse.

The test needs the windioimport.h and windioreader.h headers and FOLVANE_WINDIO_DIR defined for this test target. The build file probably needs a look for that.